Opening the new-job wizard freezes it until SANE has started and every backend has answered the device listing. Network backends can search for seconds, so the wizard hangs on open even when the user never scans. The wizard should appear and work at once, with the scan button coming on only after the scanners have been found. Nothing may break if the wizard closes or SANE ends in the meantime.

Today InitTwainScanner starts SANE, creates TwainScanner and lists the devices before it returns 0, 1 or 2. TframeFaxbox::LoadFaxPages calls it while the wizard opens, so that open waits on sane_get_devices. Keeping the event loop spinning inside InitTwainScanner still makes the caller wait. So I want a second entry point that returns at once: 1 right away when SANE cannot be loaded, otherwise 0 with an empty TwainScanner, and a callback on the GUI thread later with the result InitTwainScanner would have given. SANE is not thread-safe, so init and get_devices run strictly one at a time through a turn queue. A listing must never run beside a scan or SANE's end, which is why ExitSane defers while listings are pending. The callback must be dropped when the scanner object was replaced or freed meanwhile, so the object records which listing it waits for and the listing code needs friend access. Threads must be joined before the application goes. I also expose whether a listing is running.

The fax page disables its scan button, starts the listing and enables the button in the callback, guarded by a QPointer. Tests should hold get_devices open. While it is held, the wizard should already be shown, the scan button off, and loading a file should still work. After release, the button should come on and a scan should succeed. Fixtures should wait until no listing is running.